When the display units are set to something other than millimetres and degrees, robot point files should be read in those units. Every supported format (KUKA .dat, FANUC .ls, plain "x y z A B C" lists, .modx robtargets and quaternion lists) should take coordinates in the display length unit and Euler angles in the display angle unit. Quaternions carry no unit and must yield the same rotation whatever angle unit is chosen. Today nothing checks this across all readers together, so a reader that assumes fixed units can silently import wrong coordinates and orientations.

Each reader is a Parser that takes the text, a name and the recorded options, which carry a lengthFactor and an angleFactor. The existing tests in this file check that the example files read to exact coordinates and angles, but they probably use the default options, so they cannot tell whether a reader scales by those factors. I want one table-driven test that runs every format through the same non-default units and demands the same internal result. That catches any reader that hardcodes millimetres or degrees, and it keeps the formats consistent with each other. Any reader that fails probably needs to divide its lengths and Euler angles by the factors. That code still needs a look.

I pick inches (lengthFactor 1/25.4) and gon (angleFactor 200/π) because neither is close to the defaults. File values of 1, 2, −0.5 must come out as 25.4, 50.8 and −12.7 mm, which a double comparison to within four ulps can check. Euler values of 100, 50 and −100 gon must become π/2, π/4 and −π/2. The FANUC case matters most. Its text says "mm" and "deg", yet I still expect the display units to apply, so the test pins down that those labels are not read as unit overrides. FANUC also lists W, P, R in the reverse order from A, B, C, so its W of −100 maps to the third angle and its R of 100 to the first.

For the .modx and quaternion cases I use the quaternion (0.5, 0.5, 0.5, 0.5). The .modx one is written partly as 5E-01 to exercise exponent parsing. I expect π/2, 0, π/2 in radians no matter what angleFactor is, which checks that the angle factor is never applied to quaternion-derived angles. The angles get a 1e-9 tolerance because they go through trigonometry and unit division. Each case also asserts exactly one point, under a SCOPED_TRACE naming the format.